Several data-type source files each define their own private copy of the same small helper, which pushes an error code, throws, and then returns 0. Every error path goes through it, so the duplicated copies have to be kept in step by hand. Its return value also makes failure paths look as if they hand back a real result: 0 as a collation id, an empty double, or a bare `return` after the call in void functions. I want one shared way to raise an error across these files, and each failure site should read plainly as leaving the function.

In this numeric type file, an anonymous-namespace function `Raise(EZqlError)` calls `ZqlPushnThrow(code)` and then returns 0. Callers that return int write `return Raise(...)`. In `CompoundInt`, `CZqlNum::compound` and the static `Arith`, the code calls `Raise` and then adds its own `return;` or `return result;`. The interval, year-month and character files carry the same four-line helper. In the character file, `CompColSet` and `DyadicOpColSet` return `unsigned long`, so there `Raise`'s int 0 becomes a collation id.

The name `ZqlPushnThrow` suggests a throw, so the `return 0` after it and the trailing returns in the void paths probably never run. They still make the code say something false: that the function gives back 0 or a default `CZqlDouble` on failure. They also push each caller to invent a return value of the right type. The duplication matters too. If one copy of the helper drifts, the same error code would behave differently depending on which type raised it.

I am replacing every use with a single shared `ZQL_PUSH_RAISE(code)` that serves as a statement in its own right. The obvious alternative is to move `Raise` into a common header and keep `return Raise(...)`. I am not doing that, because it still ties the helper to an int result and does nothing for the void functions or for `Arith`, which returns a value type. A statement-form macro fits every return type the same way. For that to be correct, the macro's expansion must not fall through. `CZqlNum::storeValue(const CZqlData&)` will now end on the macro with no return after it, and so will `CZqlInterval::storeValue`. The compiler has to know that this path does not return, or it will warn about a missing return value. I still need to check that `ZqlPushnThrow` is declared no-return, or have the macro end in a throw itself. I cannot simply put `return 0` inside the macro, because that would break the void and `CZqlDouble` sites.

The edge cases are in the void paths. In `CompoundInt`, the default branch of the switch used to raise and then return before `r = a / b`. With the macro, nothing after it may run, or a divide by zero would follow. The same holds for the overflow check before `left->storeValue`, the zero divisor in `compound`, and `Arith` before `Apply`. `Converted` raises on NaN and on infinity as before, and `TextToDouble` keeps the same order of checks: null text, empty copy, characters after the copied part that are not blanks, locale, then parsing. The error codes at every site stay the same.

The other files need the same treatment. The interval file, the year-month file (including the `CZqlYM` constructor, where `type_` is set to `kZqlINone` before raising) and the character file each lose their local `Raise` and use the shared macro. The character file's `Warn` only pushes and does not throw, so it stays as it is. Other files may hold further copies of `Raise`, and I should search the tree for them.

Tests should pin down that each failure site reports the same `EZqlError` as before. That covers bad number text, overflow into infinity, and out-of-range values in `intValue` and in `getValue` for long and short. It also covers division by zero in both compound forms and in arithmetic, and a cast from an unsupported type. For the compound cases, the left operand should be unchanged after the raise. The build should also stay free of missing-return warnings.